Decoding of replied files can only happen inside the reply-files handler today. It always writes into its one downloads folder and always replaces files whose names are taken, and it tells callers nothing beyond a report. Other code, such as something that keeps split-file parts waiting over several days, needs to decode a complete split file or a single mail into a folder of its choosing, pick how taken names are handled, and learn whether the parts will never decode or whether a later try might still work.

Right now ReplyFiles owns everything. DecodeSplitFile, DecodeSingle and the Written helper are private members that read downloads_ and log_, and they return void. A split file whose part 1 has no begin line, one whose parts hold nothing that decodes, and one that threw while reading parts or writing files all end up the same way: a line in report.problems and nothing more. A caller that keeps parts around therefore can't decide whether to drop them or keep them for another try. The taken-name policy is also fixed to replace, which is probably wrong for a store that decodes again later.

None of the decoding touches sorter_, so I don't want to make the members public or give ReplyFiles more knobs. I'll pull the two routines out as free functions. They take a small struct holding the folder, the TakenNames choice and the log callback, and ReplyFiles keeps one of those built with Replace. That keeps the signatures short and leaves the class's behaviour as it is. The split-file routine returns a three-way outcome: the two no-begin/no-file cases count as undecodable, and any caught exception counts as a failure worth retrying. Written moves into the anonymous namespace. The removed-lines log still fires only when there are lines and a callback is set. A single mail with a begin line but no end still writes nothing.

DecodeReady just passes target_ through. Tests should confirm ReplyFiles still reports and writes as before, and should pin each outcome value: a missing begin line, parts with no decodable file, and a read or write error.